The cable benchmarks (normalise, draw and save for the 96-point tester) measure a database that the program itself never uses. They write into the file straight after creating it, but the running program always opens the file for writing first, and that opening sets up how its journal is written. The benchmarks should set the bench's database up the way the program does, so their timings reflect what users actually experience.

Each of the three benchmarks, BM_NormaliseDrawSave96, BM_Normalise96 and BM_Save96, takes the database handle straight from Datenbank::create on a fresh Doviruvi.mdb in a QTemporaryDir. Datenbank::open in LesenSchreiben mode now switches the connection to the write-ahead log with synchronous FULL, and close() folds the log back and returns the file to the rollback journal. A handle from create probably never goes through that, so the saves I time run under the old journal and don't match the program's commit cost. The benchmarks would keep measuring a path no user hits.

I'll add a small helper, cableBenchDatenbank, that builds the path, calls create and treats its result only as success or failure, then returns Datenbank::open on the same path. The handle from create is dropped before open, and its close() leaves the file in the rollback-journal mode, much like a delivered file. I could set the pragmas by hand on the created handle, but that would duplicate open's logic and could drift from it. Going through open copies exactly what the program does. If create fails, the helper returns nullptr. BM_NormaliseDrawSave96 already checks for null and skips with an error. The other two dereference without a check, same as before. No test is needed for a benchmark, because the database tests already pin down the log mode.